Two row conversions need rework. When pixels are shuffled into a 3-byte destination, every four-pixel step writes a full vector that spills into the next pixels, and the next step then overwrites those bytes. These overlapping stores cost time. Rows should be written with whole stores that do not overlap, while the output stays identical, including for rows converted back to front. The vector palette look-up, which gathers table words, should also stop being a vector row kernel. Palette expansion should run on the plain look-up path, with results unchanged for 3- and 4-byte destinations.

In `shuffleSteps` each step loads four source pixels per group with `V::loadGroups`, using a stride of plus or minus `4 * SourceBytes`, and shuffles them into destination order. It then stores at `destination + i * DestinationBytes`. For a 4-byte destination it merges the kept byte back in with `mergeKept`. For a 3-byte destination it writes each group's 12 useful bytes with a 16-byte store. The spilled bytes are correct only because the following step rewrites them. So every store overlaps the next one, and stores at a 12-byte pitch cross cache lines more often than they need to.

My plan for 3-byte destinations is to shuffle four steps before storing anything. I keep them in a small array and hand them to a new per-backend `V::storeTwelves`, which packs the 12-byte groups back to back into three whole vector stores. On SSSE3 and NEON that means three 16-byte stores from four vectors. On AVX2 it means three 32-byte stores built from word permutes and blends. The load and shuffle for one step go into a helper, `shuffledStep`, which keeps the existing rule for backward rows (`count - 4 - i` and a negative stride). That way the batched loop and the per-step loop cannot drift apart. I batch only the stores, not the loads, because the loads already have the overread bound worked out. The 4-byte path needs its read-merge-write per step anyway, so it stays as it is.

The batch loop runs while `i + 3 * kStep < steps.end`, so the fourth step of a batch is still a step the span allows. Whatever is left, zero to three steps, falls through to the old per-step loop. It starts at the `i` the batch loop stopped at and still spills into following pixels as before. The batched stores end exactly at the last byte of the fourth step's pixels, so they reach no further than the per-step stores they replace. The `storeEnd` and overread limits on `steps` still hold. The source reads are unchanged.

For the palette, the AVX2 path gathered eight table words with `_mm256_i32gather_epi32`, reversed them for backward rows, and then either merged kept bytes or dropped every fourth byte with a shuffle. It is the only user of `gatherWords` and `reverseWords`, and the `GathersWords` concept exists only to decide whether `rowKernels` fills `expandPalette`. I remove all of it. `rowKernels` then builds `{path, shuffleRow<V>, expandPacked<V>, averageBoxes<V>}` directly. The `RowKernels` struct has to lose its `expandPalette` member in the same change, because aggregate initialisation depends on field order. Every other reader of that field also has to go, in particular `PaletteExpand::convertRow`. That function instead gets a scalar look-up that combines eight 3-byte entries into three 8-byte stores, walking the indices forward or backward. A plain look-up with combined stores probably keeps up with the gather, and it works on every backend rather than only AVX2. I still need to check that no other code refers to `expandPalette` or includes the vector path header only for it.

Tests should compare the 3-byte shuffle against the scalar conversion for row lengths around the batch boundary. That means counts that leave zero, one, two and three trailing steps after the batches, plus rows too short for any batch. Each case should run forward and backward on every compiled backend. The tests should also check that bytes just past the row are untouched. For palettes, forward and backward rows with 3- and 4-byte destinations should match the reference. Lengths that are not a multiple of eight should exercise the scalar tail, and the 4-byte case should keep the kept byte.